Tests across the project that wait on background work each carry their own polling loop, with different deadlines and poll intervals. The waits should share one common timeout, so slow or loaded machines get the same tolerance everywhere and the loops stop being copied around.

In the battery history test, TheRunningSamplerRecordsUntilItIsDropped polls read_history every 5 ms until at least three samples appear or 10 s pass, and then drops the sampler. Other tests carry near copies of this loop: the bluez scan test uses 10 s at 20 ms, the display service and mesh tests use 20 s. Each one picks its own deadline, so the tolerance on a slow machine depends on which file a test lives in. I'll switch this loop to the shared test_buses::wait_until from test_buses/patience.hpp and pass it a predicate that reads the file and checks the count. The other tests move to the same helper.

I discard the helper's result on purpose. The ASSERT_GE(samples.size(), 3U) that runs after sampler.reset() still decides the outcome, and it checks the stored history after the sampler stops. The test should still show that samples keep arriving while the sampler lives and that dropping it ends the recording.